Competition code needs the outcome of a finished match: its sides, winner, result kind, bonus points, runs and balls. Today each caller has to copy these out of the stored match fields by hand. I want one shared conversion, exposed from the results header, with a test that pins the field mapping.

A MatchOutcome describes a finished match, with index 0 for side one (the home side) and index 1 for side two. A Match stores the same facts in another layout. mi_bonus is a flat array: one entry per side for the first bonus, then one per side for the second. mi_runRateFigures holds runs and balls in pairs, one pair per side. Copying by hand from one layout to the other is easy to get wrong. So I'm adding a public function that builds a MatchOutcome from a const Match. A forward declaration of Match in the header keeps it light, rather than including the match header there. The function sits outside the anonymous namespace so tests and other code can call it.

The mapping is: bonus1[s] comes from mi_bonus[s], bonus2[s] from mi_bonus[2+s], runs[s] from mi_runRateFigures[2s], and balls[s] from mi_runRateFigures[2s+1]. I cast the indices to size_t because the fields are probably std::array. The test should give every slot a distinct value, so that a swap between sides or between runs and balls shows up. It should also check the sides, the winner and the kind.